When every place of the connection gate is taken, a newcomer can only displace a connection that is still in the gate. Connections already handed to the daemon keep their places even when they are just kept-alive and idle, or trickling a body slowly, so a real request gets a 503. The gate should also be able to make room among handed-over connections. The kept-alive connection idle longest should go first. Failing that, the body that has been coming in longest should go, but only once past its grace period. A page being run or a response being sent must never be cut.

Today the gate's only way to make room is among connections it still holds. Once a socket is handed to the daemon, its place stays taken until the daemon closes the connection and the gate hears Released(). The existing cases cover that: with limit 2, a third client is handed over only after "release" frees a place. Two kinds of handed-over connection can sit on a place for a long time. One is a kept-alive connection between requests. The other is an upload whose body is still trickling in. Neither is doing work a newcomer would miss as much as its own request.

The watch already follows every connection through stages on one atomic word, and it can shut a socket down. So the choice belongs in ConnectionWatch as GiveWay(idle, now), and the gate asks for it through a callback passed to its constructor. That callback is what the HTTP server wires to watch_.GiveWay, and the test passes the same kind of lambda.

A kept-alive connection between requests is currently in kHead, which blurs "first head awaited" with "idle since the last response". I am adding kIdle, set where the server finishes a request, and TooSlow treats it like kHead. With four stages the stage needs both low bits, so the claim needs a bit of its own, and the time shifts up by three instead of two.

The hard part is the race with the serving thread. If the watch picks a connection just as a request starts on it, cutting it would kill a request whose handler had begun. So the choice is claimed on the state word, and Enter becomes a compare-exchange that refuses to move on once the claim bit is set. It returns false in that case, and the server answers MHD_NO for kBody and kBusy. GiveWay retries its choice when a claim fails because the stage moved on. Within one stage, a smaller word means an earlier time, which lets the scan pick the oldest by comparing words. A closing or closed connection is skipped, as in Reap.

The gate no longer owns the place it makes room from. It has to wait for the daemon to close the chosen connection and call Released(), and probably it 503s the newcomer if that does not come in time. The gate's own waiting logic still needs a look for that.

In this test file, Daemon gets a ConnectionWatch and an Entry per client port. Take() adds the entry on hand-over, and the destructor removes every entry before closing sockets. Step gains "idle", "body" and "busy", each entered `ago` seconds back. It also gains "refused", which checks that Enter(kBody) is false on a claimed connection. "release" now removes the entry from the watch before Released(), as the daemon would.

The cases should pin down the following. The longest-idle connection is chosen over a younger idle one. An idle connection goes before one silent in the gate. An idle connection goes before a body past its grace. A body is not chosen until its grace is over, which the case names give as 30 s: a body at 29 s survives, and the one at 45 s goes before the one at 31 s. Once only the 29 s body is left, a newcomer gets a 503. A kBusy connection, even one an hour old or one that passed through a long body, never gives way. Finally, a claimed connection whose place is never released ends in a 503 rather than a hang.